The loop that turns the still-dirty mend cells into repaint rectangles exists twice, word for word: once in the move-only redraw path and once in the cached draw path of the map. Any fix to how runs are merged or how rectangles are clipped at the screen's right and bottom edges has to be made in both places, and the two can quietly drift apart. I want one shared piece of logic that both paths use, with no change in which rectangles are produced or in what gets repainted.

Today both MoveOnly and cMap::DrawThroughCache build cache.repaintRects the same way. They clear the vector, then walk the cache.stillDirty grid row by row. On each row they skip clean cells, find the end of each run of dirty cells, and push one SDL_Rect per run. The rect's x and y are the cell coordinates times kMendCell, and its width is the run length times kMendCell. The width is then clipped to w.screenW minus x, and the height, kMendCell, is clipped to w.screenH minus y. The two copies differ only in how far they are indented. That duplication is the whole problem, because nothing stops a later edit from touching one copy and not the other.

I'll pull the loop into a free function next to the other cell helpers such as MarkUncovered. It takes the sCache by reference, the sMapWalk for the screen size, and cols and rows, and it fills cache.repaintRects. I pass cols and rows in rather than working them out again from w, because both callers already hold them, and that keeps the grid size in one place per caller. MarkUncovered does work them out itself with the same rounding-up formula. Still, the callers index stillDirty with their own cols, so handing those same values over avoids any chance of a mismatch. It has to be a free function, not a member, because MoveOnly is a free function that works on sCache, and because the helper only touches cache state and the walk.

Another route would be to fold the repaintOrder collection into the helper too. The two callers decide which quads touch dirty cells in different ways, though. MoveOnly uses a touches array, while DrawThroughCache tests stillDirty cells directly per quad. So only the rectangle building is truly shared, and I keep the helper to that.

The edge cases should carry over unchanged, since the body moves as it is. A run that reaches the last column stops at cols. Runs never wrap onto the next row. The last row or column, which may be only partly on screen, is clipped by the min against screenW and screenH. A fully clean grid leaves repaintRects empty, and both callers then call RepaintRects just as before. The static_cast to size_t in the index stays, so large grids do not overflow int in the multiply. Nothing else in the callers changes. repaintOrder is still built before the helper call, and RepaintRects still gets the same arguments.

A test should build a small stillDirty grid with a few patterns and check the rectangles that come out. It should cover a run touching the right edge when screenW is not a multiple of kMendCell, a run in the bottom row when screenH is not a multiple, runs split by a clean cell, and a grid with nothing dirty. It should also check that a second call clears the earlier rects and does not add to them.